Alerts that dismiss themselves after a delay are scheduled as bare main-loop tasks, so nothing can tell that such an alert is going to close on its own. A tool reading the screen (for example, an answer that waits out its limit) should be able to see and report an alert that will close by itself, rather than treating the screen as settled.

Today showAlertAndDismiss posts a delayed lambda on fnd::RunLoop::main() that grabs the alert's delegate, clears it, dismisses with index 0 and then reports the click to the saved delegate. The alert itself carries no sign that a timed close is pending, so anything inspecting alerts sees an ordinary open alert. Other callers, such as the token-expired and signed-out alerts, do the same with their own postAfter calls.

Instead of each caller scheduling the close separately, I hand the delay and the closing action to the alert through its closeByItselfAfter, which marks it and keeps it alive until the task runs. The closing lambda now takes the AlertView& it is given instead of capturing the shared pointer. The RunLoop include is no longer needed here. I keep the clamp to zero and the order where the delegate is cleared before dismissing, so it does not get a second dismissal callback. Tests should pin down that the alert reads as closing by itself as soon as it is marked and that the close fires exactly at the delay.